The resolution and quality drop lists in the video settings dialog open a popup in the button's face colour instead of the theme's list styling. The other dialogs' drop lists have the same problem. All the popups should use the theme's list background and selection colour, so every dialog looks the same.

In MVideoSettingDlg::FillLists, resolutionList_ and qualityList_ are built with kDropFace as the listBack argument of CDropButton::Create. That argument becomes the popup's background, so the rows sit on a face-coloured field. The other dialogs pass 0xFFFFFF, a white list. I am adding a kDropDefaultColor meaning for listBack in Create. It gives the theme's list background 0x2E2E2E, which goes under the rows' light text, and the selection colour 0x50FFFF.

The fix here is to pass kDropDefaultColor instead of kDropFace. The other option is to name kColorListBack directly, but that would only set the background and leave the highlight at its old value. The sentinel sets both colours in one place, and the picture, subtitle, connect and feather dialogs get the same edit. The face, hover, text and rect arguments stay as they are.

A test should create a button with listBack = kDropDefaultColor and check the popup list's background and highlight colours. It should also check that an explicit colour still sets only the background.